The sales catalogue grid picks its own easing curve for its hover and row-entrance animations. Motion therefore feels slightly different from screen to screen. The grid should use the app's shared ease-out feel so everything moves consistently. Its entrance animation should also stop doing needless per-row easing work on every repaint once rows have settled.

Today `CatalogueGridView` hard-codes `QEasingCurve::OutCubic` for both `m_hoverIn`/`m_hoverOut` and `entranceProgress`. `entranceProgress` builds a fresh `QEasingCurve` on every call, and it probably runs per row on every paint. I'll switch both uses to the shared ease-out curve in the widgets easing header. The receipt modal's pop-in is moving to a shared helper in the same spirit, so the whole screen should agree on motion.

In `entranceProgress` I'll keep one function-local static `QEasingCurve`, which is initialised once on first use, instead of building a new one per call. I'll also return 1.0 as soon as the clamped `t` reaches 1.0. That skips the curve entirely for settled rows, which is the common case. It also pins the end value exactly, even if the shared curve doesn't land on precisely 1. A test should check that `entranceProgress` is 1.0 for a row once its delay plus `kEntranceMs` has elapsed, and that the hover animations carry the shared curve.